When the cache directory is written for pictures that are made one at a time, rather than split from a finished document, every picture is encoded on the writer's thread, one after another. Only split documents get their encoding spread over the extra encoder threads. On long streams this makes writing the cache much slower than it needs to be. Pictures made one by one should also be encoded beside the writer. The files written must stay the same, pictures without blocks must still be able to reuse the earlier run's files, and memory must stay bounded.

Today `writeEveryPictureFile` builds a `PicturesEncodedAhead` only when `split_` is set. Otherwise `payload` is always empty, so every picture goes through `encodeTheCarefulWay`. That function calls `fillPicture`, which runs `(*makePicture_)` and adds to `blockCounts_`, and then encodes on the writer's thread. The comment says this plainly: pictures made one by one are encoded by the writer as they come. The encoder count from `pictureEncodersBesideTheWriter` goes unused on that path.

The reason for the split is that making a picture needs the writer's state: `makePicture_` and the `blockCounts_` totals. Encoding needs only the finished `StreamAnalysis`. So I keep the making on the writer's thread, strictly in index order, and hand only the encoding to threads beside it. I considered building a full split document first and reusing `PicturesEncodedAhead`. That would put every picture's document in memory at once, which the one-at-a-time path exists to avoid. I also considered making pictures on the encoder threads, but that would share the writer's state across threads.

The plan is a small helper that lives next to `PicturesEncodedAhead`. It has the same `take(index)` shape, and when there is no payload it also moves the picture's document back into the writer's `document`. Each picture gets its own heap `StreamAnalysis`, so the pointer the encoder sees stays valid while the deque grows. On each `take`, the helper makes pictures while `nextToMake_ <= index + encoders_`, starting each encode with `startBeside` from the work-beside header. Up to `encoders_ + 1` pictures can then be in flight. The old promise that picture documents never sit in memory together becomes a bounded number sitting together, which I accept. That probably fits the per-picture block budget the observer side is moving to.

Edge cases:
- A picture without its own block structure must stay with the writer, because only it may take the earlier run's file. For those pictures I pass false to `startBeside`. I also pass false when `encoders_` is zero. In both cases the encoder lambda runs on the writer, presumably when the future is read. I still need to check that `startBeside(false, …)` really behaves like that.
- An exception inside `encode_`, most likely out of memory, turns into no payload. The writer then retries through `encodeTheCarefulWay`, and any failure there is reported in the usual way.
- The lambdas capture `this`. If the writer leaves early on an error, the futures still in the deque are destroyed while encoders may be running. I need to confirm that those futures wait on destruction, which std::async-style futures do.

Other changes follow from this. `fillPicture` no longer picks between split and made pictures. It becomes `makePicture`, which only makes the picture and counts its blocks. `encodeTheCarefulWay` fills from `split_` only when `split_` is set, because a made picture has already been moved into `document`. The shared `encode` lambda and the encoder count are hoisted so both helpers use them. The encoder count is now based on `manifest.pictures.size()` rather than `split_->size()`, which I expect to be equal in the split case.

A test should run a stream whose pictures are made one by one with more than zero encoders. The picture files should match byte for byte what the serial path writes. The block counts should equal the totals the writer had before. A reanalysis where some pictures have no blocks should still reuse the earlier run's files for exactly those pictures. Ideally an injected encode failure falls back to the writer's encode and produces the same file.